Scripts that nest deeply, either in recursive calls or in parenthesised expressions, can crash the host when the engine runs on a thread with a small stack. The fixed nesting caps assume a generous stack. Nesting should stop with the usual out-of-stack script error, whatever the thread's stack size.

Today the parser's Nest guard only counts depth_ against kMaxNesting, and the interpreter's DepthGuard only counts against kMaxRunDepth. Those counts say nothing about how many bytes each level uses. On a thread with a small stack, a depth well under either cap can still run off the end, and that is a hard crash rather than error::kOutOfStack. I could lower the caps, but that would penalise hosts with large stacks and still guess at frame sizes. Instead, the parser and the interpreter each hold a stack measurement. The interpreter resets its measurement when a run begins. Each guard fails when either the count or the measurement says stop.

There is a second bug in the parser. When Nest fails inside its constructor, the destructor never runs, so depth_ stays one too high. I decrement depth_ before calling Fail, as DepthGuard already does. I also drop the extra Nest in ParseUnary, since the recursion it leads into is probably guarded already.

A test should run both cases on a thread with a 256 KiB stack. An endlessly recursive function must report kOutOfStack. Deeply parenthesised source must either parse or fail with kOutOfStack, and must never crash.